Looking up an object by its serial goes through an out-of-line call on every id lookup, and the id-owner registry pays for a function-local static guard each time it is reached. Both sit on the hot path of id resolution while a drawing is read. The common lookup should cost as little as possible, with results unchanged.

Today KvSerialRuns::find lives in the source file. It already has a fast path: when the serial is at or above the first serial of the last run, it computes the offset and returns a position or npos without any search. Only older serials go through std::upper_bound over m_runs. Most objects are in the last run, so for them the remaining cost is the call itself. I want that fast path inline in the header. The binary search stays out of line as findInEarlierRuns, so the inlined body stays small instead of pulling upper_bound into every caller. The bounds stay exactly the same: an empty m_runs falls through, and an offset equal to or beyond m_size - last.position gives npos.

Separately, idOwners() returns a function-local static vector, which probably means a thread-safe init guard on each call. A namespace-scope constinit g_owners avoids that, and std::vector's constexpr default constructor should make it valid, which is worth confirming on our toolchain. Tests should cover a serial in the last run, one past its end, one in an earlier run, one below the first run, and an empty container.